Screens still reach for the global program state and pull in each other's headers just to show or hide one another. That couples every form to every other form and to a process-wide singleton. Navigation and run-wide values such as NavigationSource, PaintBusy and VideoDirectory should come through the screen registry and its services.

Right now MainForm, PreviewForm and frmSetStart call app::program() for NavigationSource, PaintBusy and VideoDirectory. They switch screens by fetching the concrete form, for example m_screens.capture().show() or m_screens.timer().show(). Both habits force each form's source to include the other forms' headers and Program.h, even though these callers only want one screen visible and another hidden. The values already sit with the services as a Session, so Screens should hand that out through a session() accessor that returns m_services.session.

For navigation I'll add small methods to Screens: showSetup, hideSetup, showCapture, hideCapture, showTimer, showManual. Each creates its screen on first use, the same way the accessors do. I'm not exposing screens through a narrow interface. These methods are enough to let callers drop their includes. The typed accessors stay for code that needs a real form, such as frmSetStart reading barefoot(). Because Screens.cpp now dereferences Services, it needs the Services header, and the header declares Session ahead. A test should check that each show method brings up the right screen, creating it lazily, and that NavigationSource goes through to the session.